The view shows the simulation canvas only at its native pixel size. On a small screen the track does not fit; on a large one it is tiny. Users want to zoom the display in and out, return to actual size, and fit the canvas to the window. The cart should also stay in view while it animates. All drawing and coordinates must stay in canvas pixels.

Today the view sizes the canvas widget to exactly m_canvas.size(), both in the constructor and in ensureCanvasSize. showCanvasNow repaints m_pendingShow directly as a widget region. visibleCanvasRect builds its rectangle from the widget's negated position and the viewport size. All three assume one widget pixel equals one canvas pixel. Once the display can be scaled, each of them is wrong. I keep the canvas and every drawing coordinate in canvas pixels and treat zoom purely as a display transform. So I don't rescale the image. Instead I let the canvas widget size itself from the canvas and the current zoom through fitToCanvas. It also gets a repaintCanvas that maps a canvas-space region to widget space before repainting.

visibleCanvasRect then converts its widget-space rectangle back into canvas space through zoom().toCanvas. Callers keep getting canvas pixels, and that matters for keepInSight during animation. Elsewhere the header gains setZoom with an anchor point, the zoom commands, and a Ctrl+wheel handler. The handler collects partial wheel deltas before taking a step. Tests should check that visibleCanvasRect covers the right canvas area at non-unit zoom. They should also check that a pending region repaints at the scaled place, and that growing the canvas keeps the widget at the scaled size.